The demo shows a UI screen built from a recipe, but nothing in it exercises pointer input on real widgets. There is no menu page with a tab, an options panel and a list. Tap, select and drag paths therefore go untested in the running demo, and regressions there pass unnoticed. The demo should load a menu page from its own layout asset and add it to the demo screen. It should fill the list with a few entries and then, on short timers, press the tab, pick an entry and drag the list. After each step it should print a line saying whether the step took effect.

Right now the demo script builds gDemo.screen from a recipe, shows it, makes it the active UI screen, and prints a line. It then moves on to sparks and the particle burst. The screen gets no input at all, so the button, list and scroll-pane code that reacts to pointer events never runs under the demo. The data generator is gaining a "Demo/Menu" template: a Page holding a Tab button and an Options panel, with a List of bi-state Entry buttons inside the panel. I want the script to drive that template.

I'll create the page with UIElement:CreateFromRecipe("templates/Demo/Menu", "Page", gUIProperties) and attach it to gDemo.screen. I'll find "List" and cast it to UIList, add six "Entry" elements, and print the entry count. That count tells me the recipe child was found and instantiated. For input I'll go through the screen's own OnPointerBegin, OnPointerMove and OnPointerEnd rather than calling widget methods directly, so hit testing and event routing are covered too. The coordinates are in UI space, so I convert them with UIPointToScreenPoint before feeding them in.

The actions can't run straight away, because hit testing probably needs the screen to have been laid out and drawn first. So I schedule them with ScheduleScriptCall at 0.3, 0.5 and 0.7 seconds, in that order. The tab open comes before the entry pick, since the entry lives inside the Options panel.

The tap point for the tab is 940, 58. The page sits at 860, 40 and the tab is 160 by 36, so the tap lands inside it. The pick point is 1050, 158. The list's top is at 40 + 48 + 10 = 98, so this is 60 pixels down, inside the 40-pixel second entry, if entries stack with no gap; I should check that. I compare GetCurrent() with GetEntry(1) to print selected or not selected, and check Options:IsVisible() after the tab tap.

The drag starts at 260 and moves up in four steps of 20, ending at 180. The six 40-pixel entries total 240 pixels, more than the list's 220-pixel height, so they spill past its height and the drag exercises scrolling. Because the page can be torn down while a drag or selection is still pending, the scroll pane and radio container should clear their held pointers in OnRemoved. The printed lines are what a check of the demo's output should pin down.